kinemora-host can only drive Aerofly FS 2 plug-ins. It rejects an FS 4 build (kinemora_aerofly_fs_4.dll), whose exports carry the FS 4 prefix, so the FS 4 plug-in cannot be exercised at all. The host should accept either edition, say which one it found, and have its usage text say so.

The host's usage text says it loads kinemora_aerofly_fs_2.dll or the .so of a native build and drives it as the simulator does. The loader behind it looks up only the four Aerofly_FS_2_External_DLL_ symbols, so an FS 4 plug-in fails as "not an Aerofly FS 2 plug-in". I could add a flag that picks the edition, but the exports already show it. So the loader should try both prefixes, drive the set that is complete, prefer FS 2 when both are present, and report the closest set's missing names when neither is complete. main then prints which edition it is driving unless quiet. The monitor probe needs an edition argument too.

In this file only the usage paragraph changes. It should name both DLLs and say the host finds and reports the edition. Tests should cover an FS 4-only library, a library with both sets that gets driven as FS 2, and a library missing exports, which should fail with the missing names listed.